When a ring node is dragged far off the ring, the screen mid-drag should show the node under the pointer, with its ring line already gone and no leftover trail where it passed. The existing test only checks the end state and never looks at what the user sees while dragging.

The current test calls a single drag helper that moves the node from the ring to (150, 560) in one go. It then checks only the end state: the ring has closed up to before[0], before[1] and before[3], and the node's cposition is -1. Nothing checks the state partway through the drag. A leftover image of the node or of its line could stay on screen during the move and the test would still pass.

I'll split the drag into its steps. I press on the node's position, move through (250, 520) to (150, 560), and grab the window while the button is still held. At that point I expect BelongToCluster to already be false. Only then do I release. The grabbed image labelled "dragging" is there for looking at the drawing. Comparing pixels directly would be fragile, so the hard assertion stays on the cluster flag. The checks after the release stay the same. The canvas drawing code still needs a look so the old position and the line get repainted while the drag is going on.